The command-line time handling (parsing times the user types, printing event times, finding the Monday a week starts on) still goes through the C library's mktime, timegm, localtime_r and strftime. The calendar-file import already has its own civil-time arithmetic. That leaves two notions of local time in one tool, so a time read from a file and the same time typed on the command line can come out differently. It also depends on the non-standard timegm and on mktime results that are never checked for failure. All of these conversions should share one consistent, well-defined set of date rules, with the same results as today for ordinary input.

Today ParseTime reads a date and an optional time, checks the fields against fixed ranges (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60), then fills a struct tm and hands it to timegm for a trailing UTC marker or to mktime otherwise. It catches impossible dates such as 02-31 indirectly: it lets mktime normalise the struct and refuses the input if the day or month moved. The result of mktime is never checked for failure. FormatLocalTime and FormatIsoLocalTime call localtime_r and then strftime. StartOfWeek takes localtime_r's tm_wday, backs tm_mday up to Monday, zeroes the time and lets mktime renormalise.

The trouble is that the rest of the program, the ICS reader in particular, probably already does its conversions with the civil-time helpers in CivilTime.h. Two implementations of "local time" can disagree, and the tests have to mix timegm with the project's own functions. timegm is not standard C++. A mktime failure would quietly become -1 seconds. So I want every conversion in this file to go through the shared helpers. UnixToLocal and LocalToUnix handle the local zone, CivilToSeconds handles UTC, DaysFromCivil and CivilFromDays do day arithmetic, and IsValidCivil does validation. The ctime include goes away.

In ParseTime I parse straight into a CCivil instead of six loose ints, and the sscanf formats stay as they are. I replace the range check and the mktime round-trip with IsValidCivil(civil, false). That function has to refuse 02-31 and 02-29 in non-leap years, because nothing else will now. I still need to confirm what its second argument controls, and whether second 60 is still accepted as it was before. With a UTC marker the result is CivilToSeconds. Otherwise it is LocalToUnix. One case needs a look: a local time that falls in a spring-forward gap or repeats in autumn. mktime with tm_isdst = -1 picked an answer for these, and LocalToUnix should give something just as sensible.

For printing I could keep strftime and feed it a tm built from a CCivil, but that brings the ctime dependency back for no gain. A small Format helper that takes UnixToLocal's fields and runs snprintf with %04d and %02d reproduces the same text as "%Y-%m-%d %H:%M" and the ISO form for four-digit years. A 40-byte buffer is ample.

StartOfWeek becomes pure day arithmetic. I get the local civil date, turn it into a day number, and compute the days since Monday as ((llDay + 3) % 7 + 7) % 7, since 1970-01-01 was a Thursday. The double modulo keeps days before 1970 non-negative. Then I convert that Monday's midnight back with LocalToUnix. Working in whole days avoids the old trick of writing a possibly negative tm_mday and trusting normalisation. Midnight on a day whose midnight does not exist locally again depends on LocalToUnix's gap behaviour.

The tests' Utc helper should switch from timegm to CivilToSeconds, so the tests agree with the code they check. The tests for this file should pin down several things under the Berlin and New York TZ strings. Impossible dates must be refused. Bare integers must still pass through. UTC and local parsing must agree across a DST change. The formatted output must keep its exact shape. StartOfWeek must land on Monday midnight when a week straddles the clock change, when the input is already a Monday, and when the date is before 1970.